The tray and alert popup tests check internal bookkeeping instead of what the user sees. They read a balloon counter, the owner hook, the next hook in the chain, a hooked flag, the raw tray icon pointer, and popup lookups by id with a stored message. Because of this, the classes cannot change how they work inside without breaking tests, and the tests still do not prove that a balloon or a notification actually reaches the screen. The tests should check only what can be observed: the icon, the balloon and its texts, desktop notifications, and the popup windows themselves.

The tray tests reach through `window.Tray()` and ask `CTrayNotifyIcon` about its state. They use `IsCreated`, `BalloonCount`, `GetTrayIcon`, and `GetOwnerHook` compared against `CHookWnd::FirstHook`. The hook test uses `GetNextHook` and `IsHooked`. The popup test opens popups through `CAlertPopupService`, looks them up again with `Find(id)`, and compares `Message()`. All of these are accessors kept around so tests can see inside. A test built on a balloon counter passes even if the balloon never appears, and it fails as soon as the counting changes. I want each assertion to stand on something visible instead.

For the main window, I take the icon with `findChild<QSystemTrayIcon*>()` and check `isVisible()` and its tool tip rather than `IsCreated()`. The "notification area came back" and "frame goes" steps reduce to checking that the icon is visible, and then not visible. On a real X server the balloon is a Qt-private `QBalloonTip` widget. I can't name that type, so an application-wide event filter catches its Show event with `inherits("QBalloonTip")`. It records the non-empty `QLabel` texts and keeps a `QPointer` to the widget. The test can then check that exactly one balloon appears, with "Manipulate alerts sent to your mobile" and "Sentrel", and that it sits near the icon's geometry. When the panel restarts, there is no event to wait for, so I wait a short while and check that the count is still one.

Under a StatusNotifier host there is no balloon widget at all: the message goes to the desktop's `org.freedesktop.Notifications` service. I export a fake of that service on the host connection, next to the fake watcher. Its `Notify` records the summary and body under a mutex, because it runs on the host thread while the test reads it from the main thread. It also answers `GetCapabilities` with "body". This lets the test assert the actual text of the notification. It also lets me cover a gap: when the host comes back through `TaskbarCreatedEvent`, the icon must register a second time but must not send a second notification.

For popups, a helper walks the top-level widgets for a visible `CAlertPopup` whose `messageEdit` shows the given text. This is stricter than `Message()`, because it checks the rendered text. The empty message still works, since the second popup is matched by an empty edit. The Windows-1252 case is checked by searching for the decoded string. Closing by id is confirmed through a `QPointer` going null rather than `Find` returning null.

In the hook test, a second `UnhookWindow()` returning false shows that the kept hook was already taken off. The call order that `Probe` records already proves the newer hook links straight to the window, so the `GetNextHook` check adds nothing. In `trayIconNeedsItsMenu` I drop the owner-hook and balloon-count checks. The hook and the icon are still confirmed absent after the failed creation, through `FirstHook` and `findChild`. `IsShown` and `IsCreated` stay there for now, because they still describe the case of a pending icon.

The other test files are moving to the shared `UiEnvironment` and helpers like `WhenModal` and `Press`, so this file should rely only on that support plus its own local fakes. The tests must pin down these facts: one balloon or notification with the right texts; none on re-registration; the icon's visibility following the tray area and the frame; and popups found, decoded and closed as a user would see them.